Every time-history calculation function sets up its text report in its own way: checking that results are ready, working out the time window, clamping the stride and sorting the keys. The displacement function passes first, last and stride around as loose integers. We want one consistent report setup, so the functions behave the same on bad windows and are easier to keep in step.

Today the displacement function's ModalRange and DirectRange each take three separate integers, nFirst, nLast and nStride, for the steps to read. Other code works out these values and passes them through. The base class is gaining BeginReport. It fills a StepWindow, and it returns 0 when the results aren't ready, when LoadTimeSteps fails for the report's case, when dStart is negative, when dEnd is below dStart, or when GetStepWindow finds no step. It also clamps the stride to at least 1 and sorts rep.aKeys. So I change the two range helpers to take a const StepWindow reference instead of the three integers, and I include history_loop.h for the full type. The base header only forward-declares it.

The .cpp bodies of ModalRange and DirectRange, and the report code that calls them, still need to be changed to call BeginReport and read w.nFirst, w.nLast and w.nStride. I need to check that the loop bounds keep their meaning, including whether nLast is exclusive. Tests should pin down that a report writes nothing for a negative start or an inverted window. They should also check that a stride of 0 acts as 1, and that unsorted keys come out in ascending order.